In the loop that loads the journal plugin from a list of folders, the local QLibrary object is called `library`. That name is easily confused with the JournalLibrary the function returns. I'd like it renamed so the code reads clearly, with no change in behaviour.

Right now `loadJournalLibrary` walks through `folders`. For each one it builds a QLibrary from `kJournalLibraryName` inside that folder and resolves `kJournalLibraryEntry`. If the symbol is found, it casts it to `Entry` and returns what calling it gives back. If not, it adds `errorString()` to `reasons`, and those are later joined with "; " into `problem`. The per-iteration QLibrary is named `library`, but it is not the library the function hands back. It is just one folder's attempt, and most attempts may fail. Next to the `JournalLibrary*` return type and the comment about the library staying loaded, that name makes a reader think it is the result.

I'm renaming it to `candidate`, because it says this is one attempt among several. I considered something like `qlib`, but that only names the type and not its role. This is a local rename only. The constructor argument, the resolve call, the errorString call and the early return all keep the same logic, and so does the comment about QLibrary never unloading. Existing tests should pass unchanged: loading from the first folder that works, and the joined error text when every folder fails. No other code needs to change.